On the under-review page, tapping refresh again while the server is still being asked sends a second request. A tap after review has ended and the page is already moving on does the same. Each answer that reports the end of review can then replace the page stack again. One question at a time is wanted, and nothing is wanted once the page is leaving.

Right now refreshStatus posts to /login/get_review_status on every call. The request uses useLoading, but nothing in the controller itself stops a repeat. When an answer says review is over and a session exists, the callback stores the flag and calls session()->openHome(). So two overlapping taps can mean two openHome calls and the stack replaced twice. A tap after a successful openHome starts yet another request from a page that is on its way out. I'm following the pattern LoginController now uses: a BusyGuard member that take() claims before posting and release() frees as the answer arrives, plus a bool that is set once the page leads away.

Here that bool is m_ended, set just before openHome. I'm not relying on the loading overlay to block taps, because that lives outside the controller. The guard is released on every answer, failures included, so a failed request still allows a retry. m_ended is only set on the success path where a session exists. That holds up only if the HttpUtil callback always runs, error cases included, which I still need to confirm. A test should pin three things: a second refreshStatus while the first is pending sends nothing, a retry works after a failed answer, and after the ended answer further calls post nothing and openHome runs once.